The vector batch solver stops at four equations to a vector. On an x86-64 CPU that has AVX-512 (F and DQ), it still runs the AVX2 kernel, so half the register width goes unused. I want an eight-wide AVX-512 kernel. It should be chosen at run time where the CPU supports it, reported as `batch_kernel::avx512` by `batch_kernel_here()`, and give the same results as the scalar `solve_quadratic_exact` lane by lane. Every other CPU must keep its current kernel. Machines without AVX-512 should clearly show that this kernel went untested on them.

The vector helpers in this header only know two or four elements. `broadcast` takes the raw vector type, static-asserts two or four elements, and returns that bare vector. `splat` and `splat_bits` then wrap it into `vec<W>` or `ivec<W>`. `which` is forced inline and builds the lane bitmask by halving the vector twice, which only works for two or four lanes. An eight-lane `vec<8>` from a kernel compiled with AVX-512 therefore cannot be splatted or turned into a bitmask yet.

For `broadcast`, adding an eight-element case is the easy part. The subtler problem is the return type. A bare 512-bit vector returned from a template is a value whose calling convention depends on the target the caller was compiled for. The generic code here is compiled for baseline x86-64, so returning the raw type would change the ABI across that boundary. I'll therefore make `broadcast` take the struct type `V` and return the struct itself, reading the raw type from `V::raw`. `splat` and `splat_bits` then just forward to it.

For `which`, x86-64 has a one-instruction answer. A mask's lanes are all ones or all zeros, so the sign bits are the answer:
- for four lanes, `movmskpd` on the 256-bit vector reinterpreted as doubles;
- for eight lanes, the AVX-512DQ quadword-to-mask conversion, which also reads each lane's top bit.

Both need a target attribute, and that rules out forced inlining. A generic caller compiled without AVX would have an always-inline call to an AVX function refused. So I make the specializations plain `inline`, and the primary template plain `inline` too, to match them. The intended result is that once the generic code is inlined into a kernel built for the right CPU, these inline as well. I'll rely on the bench's build_checks to confirm that no out-of-line call to `which` survives.

The generic halving path still serves two lanes everywhere, and four lanes off x86-64. Its static assert still rejects eight, which is right, since only the x86-64 specialization can handle that width. The other width-generic helpers here (`select`, `copysign_of` and the rest) probably need a look for eight lanes.

Outside this header, several other pieces have to change:
- an avx512 instance of `KVADRATNA_KERNELS` with W=8 and fused arithmetic, targeting avx512f, avx512dq, avx2 and fma;
- `batch_kernel_here` choosing it only when AVX2 and FMA are present as well as F and DQ;
- a dispatch case in `solve_quadratic_exact_batch`;
- the `avx512` enumerator, added at the end so the existing enumerators keep their values.

For tests, the kernel-choice test should expect avx512 exactly when AVX2, FMA and AVX-512 DQ are all present. No emulator here runs AVX-512, so I want a test that runs the mixed-ways array (each vector holding lanes of several families) through the AVX-512 kernel against the scalar function. On CPUs without AVX-512 it should be skipped with a stated reason, so CTest's summary shows the gap instead of a silent pass.